The import of the payroll file reads the address block (street, district, CEP, city, UF, DDD and telephone) twice: once for the responsible party in the header record and once for each company record. The two copies differ only in where the block starts. The validation of that block works out its start position on its own, from the record level, and ignores the flag its callers pass in. The layout is therefore spelled out in three places that can drift apart. I want one description of the block's layout, shared by reading and validating, with behaviour unchanged for both record types.

At present `PreencherResponsavel` and `PreencherEmpresa` each fill the same seven fields by hand. They set the street to 50 characters, the district to 20, the CEP to 8, the city to 20, the UF to 2, then the DDD to 4 and the telephone to 8. Each trims trailing blanks from the street, district and city. The header version starts the block at column 120 and the company version at 94. Everything else in the two runs is identical. `ValidarEndereco` repeats the same widths relative to a start column. It takes a `bool`, but the parameter in the definition has no name and is never read. It decides the start itself with `nivel == TNivel::Cabecalho ? 120 : 94`. So the callers passing `true` and `false` is decoration, and the real link between level and layout sits hidden inside the validator.

The need is about keeping one source of truth. The comment above `ValidarEndereco` already says the address fields start at `inicio` in both layouts. The natural move is to say that once for filling as well. I'll add a small free function next to the other local helpers. It takes the record, the `TEstabelecimento` and the start column, fills the address and the DDD and telephone, and writes the widths relative to `inicio`. It works on `TEstabelecimento` because both the responsible party and the company are filled through that interface (`GetEndereco`, `DDD`, `Telefone`). I should check that the responsible's object converts to it as cleanly as `TEmpresa` does.

For validation I could keep the level-based choice and just tidy up the dead `bool`. But that keeps the offsets of two layouts buried in a ternary that has to know every record type. Passing the start column as an `int` puts each offset at its call site, right beside the other column numbers for that record. It also makes the validator independent of `TNivel` for layout, since it still uses `nivel` only for reporting. `ValidarCabecalho` passes 120 and `ValidarEmpresa` passes 94, the same values the ternary produced. The declaration in the class header renames `bool cabecalho` to `int inicio` to match.

The fields around the block must stay where they are. In the header the email still starts at 232 and the collection date at 292. In the company record CNAE is at 206, the Simples option at 213 and FPAS at 214. The new helper ends at `inicio + 112`, which is 232 for the header and 206 for the company, so nothing overlaps. The trimming rules also carry over exactly. CEP, UF, DDD and telephone are stored as read, and only street, district and city lose trailing blanks. The validator's own slices of the raw record already use `inicio`-relative columns, so those reported texts stay the same.

Nothing else should have to change. It is probably worth a quick search for other callers of `ValidarEndereco` that still pass a boolean. Since `bool` converts to `int` silently, a leftover call with `true` would compile and quietly validate from column 1. I'll grep for it rather than rely on the compiler.

Tests should pin down the values the two records yield: a header line and a company line whose address fields carry distinct text with trailing blanks. Then assert each field, DDD and telephone on the resulting objects. An invalid address value in each record type should be reported with the raw text taken from the right columns. The existing full-import tests should pass untouched, which is the main evidence that the refactor preserved behaviour.